A grid holding a long list does work that grows with the whole table. Every frame lays out every row. Every added row rebuilds the lines, so filling tens of thousands of rows is slow. Past some size the row lines no longer fit, and the display breaks. I want a frame to cost about what the view shows. The row lines in view and every column line should be drawn at any scroll. The pointer should still land on the right row. After any edit or scroll, what appears must match a full layout of the same rows.

Today BeginUpdate lays the whole table out each frame: every cell's size, place, alignment and culling, and the vertical steps. AddRow calls RebuildLines and UpdateHorizontalMetrics at once when the device is ready, so a fill of n rows rebuilds the lines n times. The lines hold one segment per row edge, so a long enough list outgrows them. Placing the bars and finding the row under the pointer also have to work out row tops by walking the rows. None of this matters for a small table, but a 20000-row list pays for every row on every frame.

I plan to keep a running table of row tops, with the content height as its last entry, and a count of how many entries are still right. Any height change or row move lowers that count from the changed row on. Later entries are worked out again only when asked for. With that table, the rows that meet the view can be found without walking the list. A frame then lays out those rows, plus rows whose cells changed (SetCell and AddRow record them), plus rows whose glyphs reach beyond their cells. LayoutCell has to return that reach, because a tall label in a short row can show in the view from a row outside it. Insert, remove, fill, clear, a column change or a view change lays every row out once, since every row's place may move. AddRow then just marks its row and sets m_RelayoutPending, so a fill lays the grid out once at the next update.

I could instead re-lay only dirty rows and leave visible rows alone. But culling depends on the offset, so rows that scroll into view must be laid out anyway. Laying out the view each frame is the simpler rule. A row out of view keeps its stale layout, which does no harm because its glyphs stay culled until it comes back.

There are several edge cases. A negative row height makes the tops stop rising, so a search by top is no longer valid. I track whether tops rise and fall back to a plain walk when they don't, and the grid must recover once the row is mended. Zero-height rows, a taller view, a narrower column and removal of the selected row all need to hold up. Reading a grid back from a stream also changes: the lines are made again after the record, so the constructor removes m_Lines along with the bars. Otherwise the children a ChildOrder -1 glyph numbers would be shifted from what the written grid had.

The lines should draw only the row edges from the one at or above the view's top to the one at or below its bottom. The column lines still run from 0 to the content's bottom relative to the offset. That keeps the count bounded by the view's size, not the list's.

For tests, the first fills 20000 rows of height 20 into a 100-pixel view. It checks that the scroll range is kRows*20-100. At fractions 0, 0.5 and 1 it compares the exact line points and the highlight bar position under the pointer. The second drives a grid through scrolls, height changes above, in and below the view, short rows, an insert and a remove, a narrower column, a negative height and a taller view. After each step it builds a fresh grid with the same rows, cells and offset, and demands the same culling for every cell and the same position and size for every cell not culled.